After a connection receives a large burst, its read buffer stays at the grown size for as long as the connection sits quiet. Buffers shrink back only when the connection reads again. With a crowd of clients that each got one burst and then went silent, that memory is never returned. An idle connection should keep no read buffer at all, and it must still receive the next line normally when data arrives. The crowd tests also need to follow the server's refusal callback, which now reports why a client was refused.

Read buffers already give room back after a burst, but only on the read path. The LineBuffer test covers this: fill it, drain every piece, then a Prepare of 16 KiB leaves capacity at no more than 32 KiB. That shrink only happens when the next read calls Prepare. A connection that got a megabyte and then heard nothing more keeps the whole grown buffer indefinitely. The fix has to come from outside the read path. Something the loop runs periodically should notice a connection whose buffer holds nothing undelivered and release it entirely, not just trim it to some floor. The next read then allocates afresh.

I prefer a periodic sweep to freeing the buffer after every read. A busy feed would otherwise reallocate on each read, and the existing growing-reads behaviour for busy feeds is worth keeping. Only connections that stay quiet across a sweep give their buffer up. The main edge case is a buffer that still holds the front of an unfinished line. Freeing it would lose bytes, so a sweep must skip any buffer with pending data. After release, the next read has to rebuild the buffer from zero and still frame lines correctly.

For the test I want a small fixture, separate from the server crowd: a line-mode client connected to a raw listener's accepted peer. The peer writes a burst of 1000-byte lines, CRLF included, until it passes 1 MiB, and the test waits until every byte has come back as lines. It then expects the client's ReadBufferBytes to be above 16 KiB, which proves the buffer really grew. After 2.5 seconds of the loop running, which I intend to be two sweeps, the buffer should read exactly zero. A late "late\r\n" must then arrive, bringing the byte count to the burst size plus six. This pins down that the buffer is released and that reading still works afterwards.

Other changes follow in this file. The refusal callback now takes a fourth argument, the refusal reason, so the fixture's lambda has to accept it even though it ignores it. The LineBuffer test's drain passes a limit to NextPiece. I raise that limit from 64 KiB to 256 KiB, probably so the drain still takes whole pieces under the reworked line-limit handling, where an over-long line is dropped rather than cut into pieces. That needs a check against LineBuffer itself. The header comment should also say that an idle connection keeps no read buffer.